Month files are currently found in only one folder, chosen by a fixed rule, and opened as given. A file whose name differs only in letter case, or one placed next to the program, goes unseen. A file that is not a regular file, or that is oversized, is read anyway. Parsing can only be exercised through real files, so fuzz tests cannot feed it arbitrary bytes. I want several candidate folders searched, case variants of the file name accepted, odd or oversized files skipped, and the parsing testable on plain bytes.

Today NameSearch::searchMonth builds a QFile from the one QDir that ProgramDataFolder::locate returns, opens it, and runs a RecordReader over it while appending matches straight into lines_. The file lookup and the parsing are tangled together. Because of that, the matching cannot be driven from raw bytes, and the folder handling is stuck with locate's single answer. The shared month_file helper and locate now work with a list of folders. So searchMonth should get the month's bytes from readMonthFile(dataFolder_.locate(), monthTable(month).file), return false when that yields nothing, and otherwise append the result of a new free function, monthMatches.

I could keep a QFile-based path and add a bytes overload next to it. But namedays is being split the same way, into NamesForDate and namesOfDay. A single bytes entry point that wraps the data in a QBuffer keeps one parsing route. It also lets a fuzzer call monthMatches directly. Inside monthMatches the loop stays as it is: it counts positions, uses the record's day when it is a number and the position when it is not, and emits a line for each name whose upper-cased form equals the key. It builds a local list instead of touching lines_. The header declares monthMatches, so it needs month_table.h for Month. A test should check that monthMatches lists matches in file order, emits two lines when both names match, and that a missing or unreadable file makes searchMonth report failure.